The probe's window query reports client size, client origin and screen size, but not whether the window currently accepts input. A window test therefore cannot tell, from the probe's output, that the main window is blocked while a message box is up. The query should also report that, so tests can check the window is disabled under a box and enabled otherwise.

Today the window branch of main looks the window up by caption. It reads the client rectangle with GetClientRect and the screen position of the client origin with ClientToScreen. It then prints one line with client, origin and screen, the last from GetSystemMetrics. Nothing there reflects whether Windows will route input to the window. A modal message box normally disables its owner, and that state is visible only through Win32, not from the X side. I add IsWindowEnabled as an extra enabled=0 or enabled=1 field at the end of the same printf line. I reduce the BOOL to 1 or 0 rather than printing the raw value, so callers can match a fixed token. Appending keeps the existing fields and their order, so parsers that read client, origin and screen by key probably keep working, but each one still needs a look. I also extend the usage comment at the top.

A test should pin down two things. With the window idle it reports enabled=1. While the message box with its caption is showing, the main window reports enabled=0.